When a project file path points at something that is not a regular file (a directory, for instance), the ESI export reports a generic "cannot be read" error wrapped around a low-level reason. That message misleads the user. The export should report the specific not-a-regular-file explanation directly, still saying that no ESI file was written.

Today Collect_ESI_Data and Build_ESI_File both build one fixed message: "The project file \"path\" cannot be read (reason). No ESI file was written." The reason comes from rules::Read_Rule_File or from ParGen_Reader::Load. Both of those now pass through the platform reader's own error text when it is a not-regular-file message. When that text says the path is not a regular file, it probably already names the path and explains the problem. Wrapping it in "cannot be read (…)" repeats the path and buries the useful part. So I'll test the reason with plat::Is_Not_Regular_File_Message. On a match I use the reason as-is. Otherwise I keep the old wrapper. Either way " No ESI file was written." is appended, so the consequence is always stated. The GSDML check, the OPC UA client loader and the rule editor follow the same pattern, so the messages stay consistent.

Tests should pin down three cases. With a directory passed as the slave path, the error is exactly the platform message followed by " No ESI file was written.". The same holds with a directory passed as the pargen path. An ordinary unreadable file still yields the old wrapped wording. In Build_ESI_File a missing pargen file skips loading entirely, so that path is unaffected.